When a style-sheet text change is undone or redone, the whole sheet is rewritten, so every element is restyled and laid out again. Replaying it should restyle only the elements of the one rule that changed, as the first edit did. Each replay should still record a single step that can be reversed, and the incremental layout should match a layout built from scratch.

Today, applying a StyleText record checks that the STYLE element's text still equals `before`. It then either sets the data of the element's single text child, or, inside a CompoundChange, removes every child and appends a new text node unless `after` is empty. Either path reaches the sheet as new source text, which probably reparses everything and restyles the whole document. I plan to ask the element's sheet to take the text as a one-rule change first: one rule appended, the last rule removed, or one rule's declarations changed. It falls back to the old path when the sheet declines. In either case apply() then fills `inverse` with the StyleText record itself. That means the sheet's own mutations must not also be recorded one by one.

So the header declares a predicate, filesItsOwnRecord, true for StyleText and Selection records. execChange suspends the recorder around apply() for those records and resumes it afterwards. Edge cases are a rule added with a selector group, a change to the other rules' positions, and an element holding more than one child. All of these should fall back. A test should run random edits, undos and redos, and after each step compare the layout dump with a fresh layout of the same document.